In the grid, a column can be given its own popup menu, but right-clicking that column still shows only the grid's menu, or nothing at all. A right-click over a data column whose menu is set to pop up automatically should show that column's menu at the mouse, with the grid as the popup component. Columns without a menu, or whose menu has auto-popup turned off, should still fall back to the grid's menu. Separately, when a drag-select is held above or below the rows, the grid should step the dataset to the record just outside the visible rows.

Today a right-button release in the grid goes only through the base TCustomGridEh::DefaultHandler. That handler shows the grid's own popup menu, and a column's PopupMenu is never consulted. Timed scrolling, which fires while the mouse is held outside the rows during a selection, also falls through to the base TimedScroll. That probably scrolls the view without moving the dataset to the record the user is reaching for, and in view-scroll mode the link's buffer is not what the visible rows represent.

For the menu, I'll override DefaultHandler, let the base run first, and then act only on WM_RBUTTONUP. I use MouseCoord to find the cell and skip the indicator column and negative rows. If FRowPanel is active, I find the column with GetColumnInRowPanelAtPos, passing the point relative to the cell and whether the cell lies in the title rows. Otherwise RawToDataColumn maps the raw column into FColumns, with a bounds check. If that column has a menu with GetAutoPopup true, I call CancelMode, set the popup component to this grid, pop the menu up at the client point converted to screen coordinates, and set Result to 1. Doing it after the base call looks odd, because the grid's menu may already have reacted. The test is what must pin down that the grid menu is not shown when the column's menu is. Whether the base path honours Result or its own checks needs a look while I write this.

For TimedScroll I split by mode. In ViewScroll mode the view's rows are the table's rows. So going up moves to the row just above GetTopRow, if GetTopRow lies past GetTopDataOffset. Going down moves to the row at GetTopRow plus GetVisibleRowCount, if it is below GetRowCount. Otherwise I use the data link: up moves by minus (active record plus one), and down moves by record count minus active record. In both modes I clear sdUp and sdDown and pass whatever is left, the sideways directions, to the base. Both overrides need declarations in the header.

Tests: one right-clicks column 1, which has a noting menu, and checks that the menu was shown once at the screen point, that its popup component is the grid, and that the grid menu was untouched. Right-clicking column 0 must fall to the grid menu. Turning auto-popup off on the column menu must also send the click to the grid. The other test fits 5 rows, sets RecNo to 10, and checks that a down step lands on the first shown record plus the visible row count. It then checks that an up step lands one before the new first shown record.